Periodic device events, such as each frame on a serial port and the system tick, go through the general event queue. Every time one is rearmed it allocates a closure and does heap work. Register accesses also ask for the next event time. Recurring device events should cost no allocation, and the order in which events run must stay exactly the same.

Today the SysTick handler reschedules itself with schedule_in on every period. The SSI shift logic builds a capturing lambda for each frame. Each of these stores a std::function in a slot and pushes onto the heap. Because these events fire constantly, that allocation and sift work adds up. I want a small owner-held record, a Timer with a plain function pointer, a context pointer, the time, the id and an armed flag. The simulator keeps only a pointer to it in a small fixed array. A separate queue type was another option. I keep this one because there are only a handful of timers, so a linear scan is cheap. The key subtlety is ordering. An armed timer must draw its id from the same counter as schedule(), so that ties at equal times break exactly as they do for events.

The header needs to state that the record must not move while it is armed. Arming a timer that is already armed must relink it, not add it a second time. A time in the past is clamped to now. Running a timer unlinks it before calling it, so the callback can rearm itself. Reset and the boot functions must drop the armed timers, because g_ssi is overwritten wholesale. A test should pin down that a timer and an event at the same time run in the order they were armed and scheduled. It should also check that cancel and rearm behave, and that the SysTick period is unchanged.